BINARY_FLOAT and BINARY_DOUBLE values turn into text like ordinary NUMBERs. This happens with TO_CHAR without a format model, with ||, and with character functions. Oracle renders them in its scientific form, so results differ from Oracle's. These conversions should produce Oracle's text form for binary floating-point values.

Today every number-to-text conversion goes through ora_to_char. Binder::convert wraps any BaseType::Number in it, and TO_CHAR binds to it too. A BINARY_DOUBLE or BINARY_FLOAT therefore loses its identity and is formatted like a NUMBER. The type spec name is still on the expression, so the binder can detect it at bind time. I want a separate runtime function, ora_binary_to_char(value, single), and I need to register it in the function catalog as "BINARY TO_CHAR" with two arguments. Its body calls binaryNumberText with a flag that picks float or double rendering. One helper, binaryNumberToText, should serve both the implicit Text conversion in convert and the one-argument TO_CHAR. TO_CHAR with a format model still goes through the existing path.

Unary minus currently resets the type to plain number, so -1.5d would lose BINARY_DOUBLE and print wrongly. It has to keep the binary type. Tests should cover TO_CHAR(x) and || for both types, negative literals, and a NULL input, which should give NULL.